In direct play, a card drawn beside a deck, played back from a discard pile, or added during play ends up in a different spot on the other player's table. This happens because piles are dragged locally and each window shows a different view. Both tables should show the card in the same place.

Today a draw sends only CLOAD, a play-back from the discard pile sends only CDSC2PLAY, and a card added during play sends only the new-card message. Each side then places the card itself. When the card lands beside a pile, the position depends on where this side's pile sits, and a player may have dragged that pile on one table only. A card added during play is put in the middle of what this window shows, and the other window shows something else. I'll add SendPlaceOfCard next to TakeCardToPlayer. It looks up the control through Table().crd, and if the control exists it sends Outbox().SendCardMove with the surface's Left and Top.

Callers send the move after the card's body, not before. In DeckImg_DblClick I skip it when a hand window is used. I also skip it when the deck draws to hand and the owner is a real seat, because that area is laid out the same way on both tables. In DrawLastDiscardItem_Click I send it only if the card is still kPileInPlay after the body runs. Tests should check that CMOVE follows CLOAD and CDSC2PLAY, with the control index and coordinates matching the surface after scaling by 15. They should also check that a draw with drawToHand sends only CLOAD. The existing snapshot test has to ignore CMOVE.